Annotation dates in extracted text can come out wrong. Their bytes mix the text code page of the picture with CJK marker words in another code page, so one gets read as the other. A conversion failure is also swallowed as success. The date should arrive as the characters it names in the output code page, and a failed conversion should be reported as an error.

Today the annotation-date callback in TextPass calls FormatPicture with the kAnnotationDatePicture picture in the session's text code page and the output code page. It gets back a plain string, assigns it to *text and always returns 0. FormatPicture writes its fixed CJK words in 932, or in GBK where the output is 936, whatever code page the picture is in. So the result's bytes can mix two code pages. There is also no way for the callback to learn that something failed.

FormatPicture is now being reworked to build the value in one code page that holds both the picture and the inserted words. It converts the result to a named target code page, and it returns a status code: 0, or 3000 when a conversion fails. This call site must move to that signature. I pass the session's text code page as the target, since the annotation date is probably consumed as text in that code page. I return the status straight from the lambda instead of a hard-coded 0, so a failed conversion reaches the sink. I convert only at the point where the value is built, and not afterwards here, so the bytes are never reinterpreted. A test should pin down a CJK output code page with an ASCII annotation picture. It should check that the date bytes decode in the text code page, and that a failing conversion propagates a nonzero code.